Several test files each carry their own private copy of the helper that lists which SIMD levels this machine can run. Some copies skip the AVX-512 level entirely, so those tests never exercise it. Every route test should cover Scalar, AVX2 and AVX-512 wherever the processor supports them, using one shared definition so the lists cannot drift apart again.

This test file has a local `levels()` in its anonymous namespace. It probes `detail::probe_simd_level()`, always starts with Scalar, adds Avx2 when the top level is above Scalar, and adds Avx512 only when the top is Avx512. `routes_agree` loops over that list, calls `simd_level_override_for_tests` for each level, and compares the streamed output against the batch output. Other tests repeat the same body word for word. Three test functions, two of them named `levels()`, build their own list inline and stop at Avx2, so they never run the AVX-512 path. The duplication is the real cause of that gap.

I am moving one definition into the shared `qx::test` header next to `walk`, as `simd_levels()`. That header then needs to include `core/simd.hpp`. The local copies go away, and every loop calls `qx::test::simd_levels()`. I am keeping the lowest-first order so that any test comparing each route against the first one still uses Scalar as its baseline. A machine without AVX2 just gets Scalar alone. In the inline-list functions the local `top` may now be unused, which is worth checking for warnings.